Opening a large star catalogue is slow and uses a lot of memory. Every line is stored as its own string, and every line is decoded in full just to fill the selection list, even a line that runs to megabytes of which only the first thousand characters are ever shown. Loading should stay fast and lean for huge files, and the list should look exactly as it does today.

Today the encoding header only offers DetectDisplayEncoding over a vector of strings or over one byte string. The caller fills a std::vector<std::string> from ReadLines and then decodes every line whole with DecodeForDisplay before ShortenedUtf8 cuts it down to kMaxDisplayLength. A catalogue is now going to be held as a CatalogueLines object: one buffer plus line offsets, declared in lines.h. So this header has to include lines.h and declare a DetectDisplayEncoding overload for that type. The overload can check the whole buffer for non-ASCII bytes in a single pass and, when there are any, validate each line separately, because a UTF-8 sequence must not carry across a line break.

To avoid decoding huge lines, the list will fill lazily and take only the start of each line. Since no character takes more than four bytes, the first (maxLength + 1) * 4 bytes always cover maxLength characters plus one more. That extra character is what tells ShortenedUtf8 the text was longer, so the ellipsis still appears. A prefix can end in the middle of a character, but that happens only after the part that survives shortening, so the output does not change. A test should compare the shortened decode of the prefix with the shortened decode of the whole line, for long ASCII, UTF-8 and Shift-JIS lines, including lines exactly at the limit.